The settings dialog lists every conversion setting twice: once when it loads from the stored settings and once when it writes them back. The two lists must always match. When a field is added to one and not the other, the dialog silently loses or ignores that value. The dialog's OK handler and the shared settings check also each carry their own copy of the ASCII-only symbol capitalisation. I want each setting named in one place for both directions and one shared capitalisation rule. Behaviour must not change, including how a stored negative number shows.

Today `CSettingsDlg::LoadFrom` and `CSettingsDlg::StoreTo` are mirror images: twenty assignments each, in the same order, between `ConversionSettings` and the dialog's members. The column and skip-row numbers are cast in each direction. They are cast to `unsigned` on the way in and back to `int` on the way out. Nothing ties the two lists together, so a reviewer has to compare them by eye. The symbol fix-up in `OnOK` is a hand-written loop that turns a–z into capitals. The rules file has the same loop inside `CheckSettings`, with a comment that it is ASCII only whatever the locale.

For the settings, I want the field list to exist once and be walked in either direction. I'll write a small template, `PairSettings`, that takes the settings object, the dialog and a copy callable, and calls the callable once per pair. Because `Settings` and `Dialog` are deduced, `LoadFrom` passes a const settings object and a mutable dialog. `StoreTo`, being a const member, passes a mutable settings object and a const `*this`. Constness then enforces the direction, and a swapped lambda won't compile. A macro list would also work, but it hides the fields from the compiler and from the reader, so a template is cleaner.

The casts are the part to get exactly right. Rather than keep per-field casts, each lambda casts to the destination's decayed type with `static_cast<std::decay_t<decltype(...)>>`. For strings and flags of the same type this is a plain copy. For the numbers it reproduces the old behaviour: int to unsigned on load, unsigned to int on store. A stored negative value therefore still wraps to a large unsigned number in the dialog, as it did before, and I'll leave a comment saying so. That needs `<type_traits>`. The template is a free function that reaches into the dialog's members. I still need to check that those members are accessible from outside the class; they are probably public data-exchange members, but if not I'll need a friend declaration.

For the symbol, I'll add `UpperCaseAscii(std::string)` to the rules module next to `TrimRightWhite`, taking and returning by value, and declare it in the rules header. `CheckSettings` becomes a single line that trims and then capitalises. `OnOK` assigns `m_strSymbol = rules::UpperCaseAscii(m_strSymbol)` before `UpdateData(false)`. Capitalising before the empty check rather than after changes nothing, since whitespace is untouched. Bytes outside a–z must stay as they are, including high bytes where `char` is signed, and the plain range comparison keeps that.

The same urge applies elsewhere in the project. Two recent-file-list functions rewrite the settings group identically, and conversion steps share a show-message-and-return-1 helper. Those are separate edits and don't change this file's shape.

Tests should cover several things. A full round trip should load a `ConversionSettings` with distinct values in every field, store it back into a fresh object and require equality. A negative column number should come back to the same negative value after load and store. For `UpperCaseAscii`, tests should check mixed case, digits and punctuation left alone, non-ASCII bytes untouched, and an empty string. One test should also confirm that `CheckSettings` still rejects a symbol made only of blanks and stores the trimmed, capitalised symbol.